When a new message or a reply has not reached every recipient, its window comes back open and the undelivered part stays queued in fMessage.dat. Today, closing that window with File > Close or the close box quietly drops the queued entry, and the user gets no warning. The user should be asked first with "This message has not been delivered to every recipient. Discard it?" No keeps the window and the queued entry, and Yes gives the message up. When the program itself closes the window, for example at shutdown or at session end, nothing should be asked and the entry should stay queued for the next start.

Today, Send Now in the new-message window writes the message into fMessage.dat before anything goes out. Suppose Ann is reached and Bob is not. The entry is narrowed to Bob's address, and the window comes back showing the failure message. The existing test then calls mnuClose_Click and expects the queue to be empty right away. So a user close silently throws away a message that was never delivered. A single mis-click loses work that the program was still holding for a later retry.

What I want is a question at the point where the user decides, so nothing is dropped silently. Only user-initiated closes should ask: the File > Close menu and the close box. The program's own closes, unload with CloseReason::Code or CloseReason::Session, must not ask, because they happen at shutdown or session end when nobody is there to answer. In those cases the entry should stay in fMessage.dat so it is sent when the program starts next. That also fits the server's close question, which already says messages still being sent "stay queued and are sent when 'Dorvane' starts next." Dropping the entry on a program close would make that message false.

I could have left the discard in the unload path and put a confirmation only in front of the menu action. I don't want that, because the close box would then bypass the question, and the program's closes would still lose the entry. The decision belongs where the window decides whether the close is user-driven. No has to cancel the close, and the discard should happen only on Yes. The same behaviour is needed in frmReply, since a reply that comes back undelivered is queued the same way. Its test file gets a matching case with three of the same ways of closing.

To make the question testable, it has to go through the context's dialog interface rather than a direct QMessageBox call. In the fixture I install a testSupport::QuestionAnswers on m_context through setDialogs. The test can then preset answers and read back exactly which questions were asked. The exact wording, "This message has not been delivered to every recipient. Discard it?", is pinned in both tests so the message and reply windows stay in step.

Edge cases matter here. After No the window must stay visible and must not be unloading; a close event that half-runs unload would leave it in a broken state. After Yes the window may already be deleted, so the test holds it through a QPointer and accepts either a null pointer or isUnloading. When the window is sent again instead of closed, the entry is replaced and removed when delivery ends, and that path should not change.

The data-driven test therefore gets a close column with five rows: sent again, File > Close, close box, closed by the program, and the session ends. For the program and session rows it checks that no question is asked, that the window is gone or unloading, and that Bob's address is still queued. For the menu and box rows it answers No, checks the single question, that the window is still open, and that the entry is intact. Then it answers Yes, checks that a second question was asked, that the window is closing, and that the queue is empty. I clear asked before closing so that questions from earlier steps don't leak into the counts.